When a portal is moved into one of the appliance's own default portal groups (an interface's default group), vdsctl already explains which group takes the portal and how to move it there. If the portal is already in that group, the error still suggests "move-portal <ip> 1", which is pointless. The error should instead say that the portal is already in that group. The appliance's own message should still come last.

Today the move-portal failure for a group the appliance made itself names the group that takes the portal (group 1 in the test) and suggests the command to move it there. The existing test ends by moving 10.10.2.10 into group 1 successfully. A second move to group 1000 then hits the same path. Because the hint is built from the target group alone, without checking where the portal currently sits, the user is told to run a move that would change nothing. The message-building code probably needs to look up the portal's current group, or reuse what it already fetched to find the taking group. It should swap the "how to move it" clause for "the portal is in portal group N already" when the two match.

I'll extend the existing test rather than add a new one, since the setup is shared. After the successful move, a repeat move to 1000 must exit 1. Its stderr must contain the full sentence ending in "already. The appliance said: ". It must not contain the suggestion "move-portal 10.10.2.10 1'". The test comment should describe both outcomes.